Every picture a window holds is decoded and converted up front, even when it never becomes visible, so windows with many images cost time and memory before anything shows. A picture should be able to take its final on-screen size right away, while the actual image is produced only when it is first needed to paint or be read.

Today PictureWidget only accepts a finished QPixmap through SetPixmap. That call stores it, resizes the non-stretching widget to the pixmap's device-independent size and schedules a repaint. Callers therefore have to build every pixmap eagerly, and paying that cost for off-screen pictures is what I want to avoid. The header's pixmap() accessor simply returns the stored member. I will add a way to hand over a logical size plus a loader function. The size lets the non-stretch layout stay correct without loading anything, while the function runs on first demand. I make pixmap() the single place that resolves the loader, and paintEvent goes through pixmap() instead of the member. That way any caller reading pixmap() also gets the loaded image, not an empty one.

Because pixmap() is const, the pixmap and loader members become mutable. After one call the loader is cleared, so it runs at most once. SetPixmap must also clear any pending loader, or a stale load would later overwrite an explicit pixmap. SetPixmapSource clears the old pixmap for the same reason. If the loader returns a null pixmap, paint simply draws nothing. In that case the widget keeps the logical size it was given, so the layout does not jump. A test should pin down several things: the loader is not called before paint or pixmap(), it is called exactly once, SetPixmap after SetPixmapSource wins, and the size is set from logicalSize when not stretching. Callers that build many pictures probably need a look to switch over.